Several tools guard their path options against a trailing backslash that cmd.exe turns into a swallowed quote. Each one does this with its own hand-written loop, and the loops are nearly the same. The agent's option check should share that logic with the other tools. Its messages and its refusal behaviour must stay exactly as they are now.

Today CheckPathOptions builds an array of pairs. Each pair holds a C string for the option name and a pointer to an std::string field. The function loops over the array and calls QuotedPathProblem with "opcji -" glued onto each name. It returns Status::Error on the first non-empty message. The archive-rescue tool's CheckPaths has the same loop, and the journal checker now needs the same scan for -logplik, -katalog, -json and its archive names. So I'm putting a FirstQuotedPathProblem helper next to QuotedPathProblem. It takes a vector of (what, value) string pairs and returns the first message, or an empty string.

In the agent, I write the full labels straight into the initializer, such as "opcji -logkomplik". That drops the concatenation and the pointer indirection. The values get copied into the vector, which is fine for five short paths. The order stays logkomplik, logplik, archiwum, katalog, plikkonfig, so when several paths are bad the same one is reported first. The header needs <vector> and <utility>. A test should pin down that the first offending option's message comes back word for word, and that a run with only clean paths still returns OK.